Opening a folder of pictures always keeps up to two dozen file reads in flight at once. That suits a network share, where each read waits on the remote side, but on a local disk, or when a folder is revisited and everything is already cached, those reads use no waiting time. They only compete for the cores with the decodes of the thumbnails the user is looking at, so visible thumbnails come in more slowly. Reading should stay at a few in flight when reads are quick. It should grow to many when they actually wait, or when the folder is known to be on a share.

Today the read-ahead in the folder loader has a single fixed cap. `startWorkersLocked` keeps starting read workers while `readers < kReadsInFlight` and `hasReadsLocked()` holds, so every folder can get up to `kReadsInFlight` concurrent reads. The existing tests in this file assert exactly that. With the fake loader's gate closed, `readingNow()` climbs to `kReadsInFlight` and stops there, and cancelling leaves that many reads waiting.

The cap suits a share, where a read mostly sleeps on the network. For a local disk or a warm page cache, a read is processor work. Twenty-four of them crowd out the decoders. I want the number of readers to follow how reads behave. The loader should measure whether reads waited, keep a running average, and allow `kReadsInFlight` readers only when enough recent reads waited, with `kWaitingReads` as the threshold. Otherwise it allows `kQuickReads`, which is two. Folding the limit into `hasReadsLocked` through a `mostReadersLocked()` helper means a worker that finishes a read can also stop picking new work once the limit has dropped. A read that only got slower because the cores were busy must not count as waiting, so the measure needs both a voluntary context switch and wall time clearly above thread CPU time. Wall time alone would mistake contention for I/O.

Learning from measurements has a cost on a real share: the first reads would run two at a time until the average rises. Where the folder is listed, I can ask statfs whether the file system is NFS, SMB, FUSE and the like, and pass `network` into `FolderLoader::start` so reading starts with many in flight. It still follows the reads afterwards. `start` gains a defaulted `network` parameter after `minThumbnail`, and `LoadSession` forwards the result.

That breaks the assumptions of the two existing tests in this file. With a gate that never opens, the fake reads never finish, so nothing would ever raise the waiting average. These tests are about a share's ceiling and cancellation, so they should start with `network` set to true. They then keep asserting exactly `kReadsInFlight`.

The new test covers a folder not flagged as a share. The fake loader gets a `delayMs` field. Once the gate is open, each read drops the mutex, sleeps that long with `QThread::msleep`, and relocks. The lock must be released during the sleep, or the readers would serialize and `mostReading` would never exceed one. One case sleeps for 10 ms per read and expects the busiest moment to reach exactly `kReadsInFlight`. The other case does not sleep and expects between 1 and `kQuickReads` reads in flight. The test reads all 300 files through `isReady`/`take`, waits for both the read pool and the decode pool, and then checks `mostReading` under the mutex.

Sleeping in `msleep` is a voluntary switch, and wall time minus CPU time is well past a millisecond, so the detector should count these reads as waiting. The upper bound for the quick case also checks that reading, which starts with a limit of two when the folder is not flagged as a share, stays within two. The lower bound of 1 keeps the quick case from being flaky on slow machines. `ReadClock` uses getrusage with RUSAGE_THREAD, which is Linux-specific, and that probably needs a look if other platforms are built.